Right now a SoundFont header can describe a sample of any length. The whole wave is converted the first time it plays, so one hostile or broken bank can cost a huge amount of memory and time. Waves should be capped to a bounded length at the engine rate. Bank choice also needs work: a song should skip any named bank that is a directory, a device, unreadable, or not a DLS/SoundFont file, and say why it was skipped.

ReadSoundFont takes each header's end minus start as the sample count. frames_out_of estimates the output as that count times kEngineRate over the rate, plus one. Since nothing bounds that count, a low-rate sample can expand to an enormous buffer. I want to cap the samples that get used so the output is at most kMaxSoundFontWaveFrames, which is 2^21 frames and about 47.5 s at 44100. The limit goes into a sample count of kMaxSoundFontWaveFrames times rate over kEngineRate. Both the frame estimate and sample_count should use it, so the eager read and the deferred kSamples path cut at the same place. Truncating is better than rejecting the wave, because the waves after it then read exactly as they would without it. Tests should check that a long 4000 Hz wave lands just under the cap, that the following wave comes out unchanged, and that the deferred sample_count equals the kept count.

ChooseSoundBank currently accepts any regular file. I'll replace that with a check that uses stat and then reads the first 12 bytes, looking for RIFF plus "DLS " or "sfbk". Each rejection should produce a note giving the path and the reason: missing, a directory, not a sound bank, or cannot be read. I'll update the comment on BankChoice to match.